Opening a window with long lookup lists, such as a combo over a million track titles, is slow and uses a lot of memory. Every time a list fills, it copies the UTF-8 of every value of its column out of the data source, in two passes, and makes a second full copy if the values need sorting. The bytes are already in the source's row store. A list should read its entries from where the source keeps them, and copy only what is not text. It must stay sorted case-insensitively, leave NULL out, and keep working after its source reads again.

Today LookupList::fill walks the source's rows twice. The first pass sums the sizes of the values, and the second appends each one to a QByteArray while recording end offsets. Text values come from DataSource::text, other values from FieldBinding::display, and NULL is skipped. LookupModel::setEntries then checks whether the packed entries are already in lessIgnoringCase order. If they are not, it stable-sorts an index vector and rebuilds both the byte array and the ends. So each fill duplicates the whole column at least once, and sometimes twice, even though the engine's UTF-8 is already held in the source's RowStore.

The model could instead keep the row store itself and a column, and read each entry in place through RowStore::text. DataSource needs to hand out its held set as a shared pointer and map a field to its store column, because hidden columns come first. DataSource::text then has no caller left and can go. Holding a shared pointer also means the list keeps a valid set after the source reads anew. The source's comment promises that a set somebody else holds is copied before the source changes it, and that copy-on-write should be checked to hold for this new holder. I also considered keeping the packed buffer and copying only when the values are unsorted. That still pays a full copy on the common path, so I prefer to read in place.

Two kinds of rows do not fit a plain range. Values that are not text have no bytes in the store, so I render them once with FieldBinding::display and keep them in a map keyed by row, which rowText falls back to. NULL rows are not entries. If every NULL comes before the first non-NULL value, which is the order the engine gives, the entries are simply the rows from m_first onward, and rowOf needs no table. If a NULL turns up after an entry, that shortcut is wrong, so the sorted check starts from false. In that case, or when the order check fails, I build m_order from the text and shown rows and stable-sort it by rowText. Stable sorting keeps equal-ignoring-case entries in the engine's order, as before.

beginResetModel now has to come before the members change, not after, so views never see the model in a half-changed state. Because entry(i) goes through rowOf, rowCount, data and the binary search in match keep working unchanged, as long as they count against m_count. A negative column or a null store gives zero entries.

DataSource::shareRows now prunes expired shared reads before it pushes a new one, and takeSharedRows only looks them up. The benchmark can no longer compare a step against re-running the lookup SQL, because the window keeps its lists over unchanged tables. So a step is reported as a time on its own, and the open counts the album table once. The timing helpers move into the shared bench code.

A test should cover several cases. Entries that arrive in order need no order table, and entries that arrive out of order must come out sorted. Leading NULLs should be skipped by offset, and a NULL in the middle must still be left out. Numeric values should show as their display text. match, exact and case-sensitive, should still find the first hit by binary search. Finally, the list must still read correctly after its source has read again and dropped or changed its own set.